When the pen moves on an event-type touch driver, a move that changes both axes shows up as two touches: first the new x with the old y, then the new position. A diagonal stroke gains a corner point the user never touched. One move should give one sample at the position asked for.

Today the event driver's records count one by one. Once both axes are known, every ABS_X or ABS_Y record yields a sample. At a sync report, completeFromDriverReadings only fills in an axis the pen-down left unknown, using the readings kept by keepDriverReading. So the simulated session penDown(100, 50), penMove(120, 70), penUp() reads back as four samples, with a stray {255, 120, 50} between the press and the move. The fix is to read a whole report at a time and give a sample only when the report ends. Drivers that never send a report end should keep the per-record behaviour. Because the driver repeats an axis only when it changes, the readings it holds are asked for at open rather than pieced together from earlier records.

In this test the expected session shrinks to three samples: {255, 100, 50}, {255, 120, 70} and {0, 120, 70}. It should still hold for every screen case. The touch tests will now compare Sample lists too, so this file's own Sample, its operator== and operator<<, and readSamples probably belong in the shared fixture rather than staying local here.